The generated test levels have no way to put an AI-driven character into the scene. We want an optional walker, placed like the heroine but under an AI controller, that walks a path to her and turns to face her. This lets the AI and pathing code be exercised in a test level.

TestLevelSpec sets up a level through booleans such as withLizardman, plus position arrays such as lizardmanPos. The level builder reads those and writes the config files and the level script. Nothing in it spawns an actor that runs under an AI controller, so the AI controller and path-following code never run in these levels. I'll add a withAiChase flag, default false, and an aiChaserPos that defaults to {4, 0, 2}. That keeps every existing spec unchanged and follows the same pattern as withLizardman and lizardmanPos.

The chaser reuses "config/heroine.blk" instead of a new config, so no new data file is needed. Its script targets ::burning_humanoid, so the builder should only emit it when withHumanoid and withHeroine are also set. Otherwise the flag should do nothing quietly. The builder also needs a test_level_ai_chase_script helper that defines test_level_chase. A test should check two things. With all three flags on, the level script should define ai_chaser and ai_chaser_bhv and place the chaser at aiChaserPos. With any of them off, neither should appear.